The tests cannot yet check that a long address's tool tip actually appears on the screen. They can only compare the tip's text. Two test needs are wanted in the shared test support header. One is reading the tip the pointer brings up, together with where its window lies on the screen. The other is building a collection document's container whose links member is stored uncompressed, the way some archivers write it. Both matter so that long query addresses and documents written by other programs are covered.

The support header offers SavedDocument, Noise, Link and Child, but nothing for tool tips. One test already pops a tip by hand: it hides the last tip, waits for it to fade, then sends a QHelpEvent to a tree view's viewport and reads QToolTip::text(). The download dialog test only reads label->toolTip(), so it cannot tell whether the shown tip fits on the screen. A long query with no spaces matters here because a tip breaks lines only between words. I'll declare TipAt(widget, pos), returning a small ShownTip with the text and the tip window's frame geometry. It returns empty text when no tip shows, and a marker text if the previous tip never went away. The tree view test then calls it instead of its local copy. The dialog test compares the text with newlines removed and checks that the screen contains the frame.

For documents written by other programs, I'll declare Container(urls, groups, linksStored = false). It returns the zip bytes with both members deflated as the program's writer does, or with the links member stored as-is. It returns an empty array on failure, so callers can check that. The WebDAV test builds such a document from SaveToData output, with tabs replaced by two spaces.